Whenever a held note is struck again, the stale-note walk treats it as new and asks again whether it still sounds. That happens even when the same row strikes it, and in that case the answer cannot have changed. Busy passages with repeated notes pay for these checks over and over. A note re-struck by its own row should stay checked. A note struck by another row, or a brand-new note, should still be looked at, wherever it sits in the list.

Today releaseUnchecked starts at newest and stops at the first checked entry. That only works because of the invariant noted on the checked field: unchecked notes are always the newest ones. add keeps that invariant by clearing checked on every strike and relinking the note as newest. The cost is that a note the same row keeps hitting gets re-checked each time, even though whether it sounds depends only on its row, channel and note. If I let such a note keep its check, it moves to newest while still checked, and older unchecked notes can sit behind it. So stopping at the first checked entry no longer works.

I'll keep a count of unchecked entries instead. The walk then skips checked entries, passes over them, and stops once the count reaches zero, so a fully checked list costs nothing. Upkeep has to be exact. add raises the count unless the note stays checked, which means it was held, was checked, and has the same instrument. unlink lowers it for an unchecked entry and clears checked. clear zeroes it, and forgetChecks sets it to count. A note refused during the walk is unlinked while still unchecked, so the count stays right. A test should cover these cases. A second walk over an all-checked list looks at nothing. A same-row re-strike is skipped and a different-row re-strike is looked at. The walk reaches an older unchecked note past checked newer ones. After forgetChecks every note is visited, and after clear new notes are seen.